Several options have no description of their own. These are the batch-rename switch, the logo, border, watermark and grid-split switches, the sharpen radius and threshold, the size mode, the watermark size unit and the grid columns. They likely get no tooltip or help text, unlike options declared with a command-line word. Each should carry a short plain-language explanation so users know what it does.

Today batchRename is declared as a bare flag with only a widget name, batchRenameCheckBox. Its partner batchPrefix gets its wording from valueWord, "Name the outputs PREFIX_0001.ext, ...", and it enables batchRename. The flag itself therefore probably has no help text anywhere, because it has neither its own valueWord nor setsFlag. The same gap exists for the other enabling flags (logo, border, watermark, gridSplit) and for parts or presets without a word of their own (sharpenRadius, sharpenThreshold, gridCols, sizeMode, watermarkSizeUnit). The declaration builder offers a help call for this. I'll give batchRename "Name the outputs with a prefix and a number" and add similar short sentences to the others.

I won't invent a command-line word for these options. That would change the CLI, and batchPrefix's "rename" word already covers this case. A test should check that every declared option, and especially every widget-bound option, ends up with non-empty help text. It is also worth checking how the help string reaches the widget tooltip.